Exports do not reliably refuse a target file that another program has open. The text export and the sheet exports go ahead and may overwrite a document someone is editing. The current check only catches LibreOffice's lock file or a file that cannot be opened for reading, so a file held by an office program under a write lock looks free. Also, an export that is killed leaves its hidden work folder beside the target for good. Every export should fail early with "File … aperto in un'altra sessione" and leave the target unchanged. Work folders left by a killed run should be cleared at the next export.

Today `fileInUso` looks for `.~lock.<name>#` beside the file and then tries a read-only `QFile::open`. On Unix a read-only open succeeds while another process holds an fcntl write lock, and on Windows it probably does not fail for a file another program holds without sharing writes. So the second half of the check almost never fires. Apart from that, the work folders come from `QTemporaryDir` under `cartellaDi(target)`. They go away with the object, but a killed process never runs the destructor, so `.vardof-export-XXXXXX` folders pile up next to the user's files. The merge path in another file has the same problem with `.vardof-unione-`.

Both concerns are platform details, and the merge code needs them as well, so I'm moving them into the platform layer instead of growing the logic here. `heldByAnotherProgram` keeps the LibreOffice lock-file test and ignores missing files and folders. On Windows it opens the file sharing only reads and treats `ERROR_SHARING_VIOLATION` as "held". Elsewhere it keeps the read-only open, and on Unix it adds an `F_GETLK` probe for a read lock, so any conflicting lock counts. `fileInUso` becomes a thin wrapper over it. `WorkFolder` replaces `QTemporaryDir` in `cartellaLavoro` and in `Foglio::lavoro`. It keeps a `QLockFile` inside the folder for its whole life. On creation it removes sibling folders with the same prefix whose lock it can take. It skips a folder that has no lock yet and was modified less than 60 seconds ago, because that may be another run still setting itself up.

`preparaFoglio` and `EsportaTesto` then check `fileInUso` before counting rows or creating anything, and fail with the same message the merge path already uses. Tests need to pin down several cases. An existing target with a LibreOffice lock file is refused and keeps its old bytes. A write lock held by a forked process is detected and clears once that process exits. A killed run's folder whose lock is free is removed, while a live run's folder and unrelated folders stay.